When a history window closes while its link to the archive is busy, the work under way runs on to the end. A long SQLite statement or a PDF or print report keeps the thread busy and delays the close, and the work still queued behind it may start anyway. Closing the window should interrupt a running statement, end long report work early without writing its output, and keep queued work from starting.

Today HistoryLink runs each Work on its own thread with a Context. The only signals about the connection are failed() and dropConnection, so nothing tells the work that the link is going. Destroying the link probably waits for the thread, which means a long statement or a report scan through query->scan holds up the window's close. I plan to add a stop flag that the link sets as it goes, expose it to work as Context::stopping(), and interrupt the running SQLite statement, which makes that statement fail. That needs the state shared between the link and its runner, which I will hold in a shared Shared struct. When stopping, the runner must also skip queued work. For the reports in THistoryForm::writeReport and PrintButtonClick, I will wrap the visitor so the scan ends once stopping() is true, and count the rows as failed so no file or print is finished. Checking the flag alone would not be enough, since one statement can run for a long time without returning to our code. That is why the interrupt is needed.

The test should open a file archive and start a recursive CTE large enough to be still running when, about 300 ms after the statement starts, the link is destroyed. It should check three things: exec fails, the work sees stopping() afterwards, and the second queued work never runs. A semaphore makes sure the work has reached the statement before the link is reset.